The main form still reaches straight into the widgets of the service, clamping, parameter and analog pages. It sets captions and visibility from the controller's BIOS version, drives the vibration gauge, writes the connect and status panels, and reads the "Kanal aktiv" boxes itself. Each page should own its widgets, and the form should only tell it what happened. The visible behaviour must stay the same, and the form should no longer depend on those pages' internals.

In TForm1 today, Button3Click keeps a QLabel pointer to pgSpannen's Panel11 for its connect steps. After ReadVersion it sets the service page's pulse captions and visibility for BIOS 2.08, and the clamping page's Label65 and Edit16 for 2.10, directly. ReadSensor sets ProgressBar1. ReadOutport re-captions Label50 below BIOS 2.08. setStatusPanels loops over four page panels, and Timer4Timer builds an array of the three ckbKanalAktiv boxes. To end this, I give the parameter-pages interface entry points for the BIOS version, the sensor word, the running function, the connect status (with a getter) and all four status panels. I also give the analog interface a BIOS entry point and a channelActive query. The logbook interface gets its own BIOS entry point too, so each page reacts to the version itself rather than the form deciding field by field.

The connect status needs a getter because the end of Button3Click compares the panel text with m_connectStep to clear the last progress shown. For the "LESEN" step I set m_connectStep first and then show it, instead of reading it back from the label. The form may have no parameter or analog pages, so every call stays behind an m_params or m_analog check, as the existing calls are. showRunningFunction keeps the below-2.08 test inside the page. A test with a fake implementation should pin down several things. The connect should pass the version read to showBios, and the pulse captions should match for versions just below and at 208. The sensor should reach the gauge. Timer4 should refresh only the channels that report active. Nothing should happen when the pages are absent.